Two pipe transport tests are flaky because they assume an ordering between threads that nothing enforces. The wake-up test requires that the waiting server always gets a connection, but the wake-up can come and go before the wait starts, so the wait fails. The early-leaving client test can close before the server has connected, so the server's reads may not see the early end the way the test expects. Both tests should pass whatever the thread timing, while still checking what they are meant to check.

The wake test starts a server thread that calls WaitForClient on the instance, asserts that a connection came back, and then expects ReadU32 to fail because the wake-up sends nothing. Meanwhile the main thread calls WakePipeServer straight away. If the wake-up's connection opens and closes before the server thread reaches the wait, the wait itself fails and the ASSERT_TRUE trips. What the test really cares about is that the server is released and gets no command. So I record two things: that the thread got past the wait (released), and whether a command was read, counted only when there is a connection and ReadU32 succeeds. The test then expects released to be true and gotCommand to be false. That accepts both outcomes without weakening the check that the wake-up carries nothing. I rename the test, since "with an empty connection" is no longer promised.

In the early-leave test, the client writes a code of 4, a frame length of 100 and three payload bytes, then closes at once. A close that lands before the server connects can show up differently from a close after the reads have begun. I add an atomic codeRead flag that the server sets after ReadU32 succeeds. The client spins on it with a 1 ms sleep before Close, so the close always comes after the code has been read. I move `code` out of the lambda so the test can also check that it equals 4u, which confirms the prefix really arrived.

One edge case: if the server's ASSERT on the connection or the code read fails, codeRead is never set and the client loop spins forever. I accept that, because those asserts failing already means a broken transport.